Writing data into an XML template is slower than it should be on documents with many elements. For each element, the writer reads the element's instruction attributes in one pass over its attributes. Then, before filling the attributes, it makes a second full pass only to learn whether any attribute name could be another attribute's date length. Every value lookup also rebuilds an empty set of instructions. The output must stay exactly the same, including how date-length companions are found and how names beyond ASCII are handled. The per-element and per-value overhead should go away.

Right now the `TElementInstructions` constructor calls `FindAttributes`, which walks every attribute of the element. It reads each name in place through `AsciiName`, or converts it through `Name` when it is beyond ASCII, and matches it against the wanted instruction names. After that, `WriteDataToXML` calls `GetAttributeValue`, which starts with its own walk over the same attributes. That walk does the same read-or-convert of each name, only to set `anyCompanion`: whether some name is longer than `C_RQWS` and ends with it. So every element pays for two walks and possibly two conversions of the same names, when one walk could answer both questions.

I want the companion question answered inside the pass that `FindAttributes` already makes. I'll move the test into a small `CanBeDateCompanion` predicate and have `FindAttributes` OR it into a `bool&` for every attribute, using the same `name` it already computed. `TElementInstructions` keeps the result in `anyDateCompanion`, which defaults to false. `GetAttributeValue` then takes the flag as a parameter instead of computing it. I considered caching the flag on the node or keeping a lazy check inside `GetAttributeValue`. Both would keep a second walk or add state somewhere else. The instructions object already exists for exactly this element, so storing the flag there costs nothing.

The old check stopped at the first match, and this one visits every attribute. That is fine only if `FindAttributes` really visits all of them. I still need to look at the rest of its loop body to confirm it never breaks out early once every wanted name is found. If it did, the flag could be missed. The predicate must see the same name the old code saw: the in-place ASCII view, or the converted string. A name exactly equal to "RQWS" must not count. The comparison stays strictly greater on length with `ends_with`, as before.

The signature change means every caller of `GetAttributeValue` has to pass the flag. I'll leave the parameter without a default so the compiler finds them all. In `WriteDataToXML` the value is `ins.anyDateCompanion`. I need to check that `ins` there was built from the same `node`. Any other caller, such as the repeat or split handling if they call it, has to get the flag from instructions for the same node. It must not pass a constant, or companions would silently stop being found.

Separately, `GetValue` builds a local `const TElementInstructions none` on every call, just as a fallback when there is no element or no instructions. That clears ten attribute handles and now a bool each time. It is never modified, so a function-local `static const` built once gives the same value. Initialization of such statics is thread-safe, and the default instance has no attributes and `anyDateCompanion` false, so reads of it are unchanged.

A test should pin down that output is identical across these cases. One case is an element with an attribute and a companion named by appending "RQWS", where the date length must still apply. Another is an element whose only "RQWS"-like attribute is named exactly `C_RQWS`, where nothing extra happens. A third puts the companion attribute first rather than last, so the no-early-stop behavior is exercised. A non-ASCII attribute name ending in "RQWS" should also be covered, to show the converted name still drives the flag.